When a log is started afresh, the logging code deletes the existing log file and writes a new one. The log's name may be one the user chose, so deleting it is unwanted. The log should be emptied where it stands and restarted with a header instead.

Today LogToFile, when deleteFirst is set, calls rt::RemoveFile on the log and decides on a header only if the file no longer exists afterwards. Otherwise it appends after the old content. Removing a file whose name may come from the user is more than this needs. The general RemoveFile is also going away elsewhere: callers are moving to narrower removal helpers, such as one that only deletes records carrying our mark, and tests delete files directly. So the log should not depend on it. I'll make the file writable with rt::MakeWritable, truncate it in place with rt::WriteWholeFile(logFilename, ""), and set header to true only when that succeeds. If either call throws, header stays false and the line is appended after the old content, as before.

A test should pin down two things. A deleteFirst log that already exists is kept as the same file, emptied and given a header. A read-only log ends up emptied too. The case where emptying fails and the line is appended after the old content probably needs a test as well.